After the editor is shown, the eraser works at 5 px while "Small" is marked. Its cursor, though, draws the outline of the marked size and not the width that actually erases. The cursor should show the width in force, 5 px until a size is chosen, then that size's width.

Today Erase1Click and SetPenSize build the eraser cursor from a name looked up through kPenSizes[FPenSizeCode - 1].cursor, which is "C3", "C2" or "C1". FEraserWidth is kept separately. After the editor is hidden and shown again, the width is 5 while the code still points at Small, so the cursor shows the "C3" outline while erasing uses 5 px. None of the three names stands for 5, so a name-keyed table cannot express the real state. I'll give EraserCursor a Make overload that takes a diameter, have the name version call it through Diameter, and have both call sites pass FEraserWidth. That leaves the cursor field in kPenSizes unused, so I drop it and keep the name-to-width mapping as a comment there.

The existing test already sets up the case: it picks Larger, hides, shows, and checks Line, width 5 and Small marked. I'll extend it. Triggering Erase1 should give a cursor pixmap 5 + 4 wide. Choosing Small afterwards should give Diameter("C3") + 4. That covers both the unnamed width and the named one.